When the installer runs its system checks (SELinux probe, disk space probe, required-package check), the screen shows nothing while the probe command runs. Users may think the installer has hung. The screen should tell them the system is being checked for as long as each probe runs.

Right now check_selinux, check_disk_space and check_required each call execCmd or execCmd2 directly. Nothing is drawn before the probe starts, so a slow probe leaves the previous screen frozen. I want a short "checking the system" status visible exactly while the external command runs. A scoped object fits this best. I'll include tui/status_window.h and hold a StatusWindow returned by checking_the_system() for the length of the call. Its destructor should then clear the window on every return path. That matters because check_disk_space and check_required go on after the probe to build messages or dialogs from the output.

In those two functions I scope the window inside a block around the execCmd2 call only. That way it is gone before any follow-up dialog appears. check_selinux returns at once, so a local object is enough there. A test should pin down that the status appears during each probe and is torn down before any later dialog. Probably I should also confirm that the StatusWindow destructor restores the screen correctly.